Only the framed value boxes built by valueBox are read by screen readers with their caption as the name and the text they show as the value. Other labels that show values, such as dataLabel fields and the product count on frmComplementaire, are read only by their name or text. All value labels should be read the same way, so a listener hears both what a field is and what it holds.

Today valueBox marks its label with ValueBoxAccessible::mark and then sets the accessible name. The order matters, and the comment says why: setting the name already asks Qt for the widget's interface, so marking afterwards would come too late. That pairing sits inline inside valueBox. Other builders that make value labels, like dataLabel in another screen, only call setAccessibleName. The count label in frmComplementaire gets no accessible name at all. Copying the two lines into each place would spread the ordering rule, and one careless reordering would break it quietly. So I am lifting the pair into a public readAsValue(label, caption) that valueBox now calls. I am also declaring it in the header with the warning that it must run before anything else names the label.

The callers then change. dataLabel calls ScreenParts::readAsValue instead of setAccessibleName. frmComplementaire builds m_count empty, routes it through readAsValue, and only then sets its text. Other places that make value labels probably need a look too. A test should check the interface of a label that went through readAsValue. It should give the caption as Name and the current text as Value, and the Value should update when the text changes.